Images with more than 8 bits per sample, such as 16-bit PNGs or TIFFs with alpha, currently go into the PDF without their full depth. Keep 16-bit samples, and their soft masks, wherever the document's version allows it. Reduce them to 8 bits for PDF 1.3 and PDF/A-1b. Mark a 1.4 document that holds them as 1.5.

The PDF struct already carries a policy check, AllowsSoftMasks, which turns transparency off for version 1.3 and PDF/A-1b. Loaders get that through LoadOptions. 16-bit samples need the same kind of gate. They belong to PDF 1.5, but the default document is 1.4. I'll add an Allows16Bits check that mirrors the soft-mask rule. PDF_load_image will pass it to loaders, which keep 16 bits when allowed and reduce to 8 otherwise. Loaders may also put a reason for refusing a file they can read into a refusal string, and PDF_load_image then reports it as the error.

For 1.4 I won't refuse or reduce the samples. Instead I'll record holds_16_bits_ when FitImage places a 16-bit image, or a 16-bit soft mask if masks are allowed. On Close, after Finish, a 1.4 document that holds them is raised to 1.5. PDF/A-1b stays on 1.4 with 8 bits. Tests should check two things. A1b output, including deep PNG-with-alpha and tiled 16-bit TIFF inputs and the combined file, must never contain "/BitsPerComponent 16". A2b output must keep it.